The tool doesn't build or run on Windows, because the disk file system is written only with POSIX calls. On Windows, a file that another program (an IDE, say) holds open can't be replaced. Today that shows up only partway through a run, after some originals have already changed. I want a native Windows build, and I want such busy files found before any original is touched, so the run stops cleanly.

The header declares TDiskFileSystem unconditionally. Its implementation in the .cpp file depends on dirent, fcntl, sys/file and POSIX permission bits, so nothing here compiles for Windows. I'll wrap the POSIX class in `#ifndef _WIN32` and have the header pull in a Windows disk at its end. That header declares TWinFileSystem, which Disk() instantiates there. The shared TFileSystem base and its non-virtual helpers (CopyPermissions, WriteFile) stay outside the guard. I'm keeping a separate class rather than scattering `#ifdef`s through every method, because the permission and link semantics differ too much: Windows has only a read-only attribute.

The new query is a virtual InUse(Path, Err) on the base. It defaults to false, since on POSIX an open file can always be renamed over. That keeps MemFileSystem and the fault wrappers unchanged. ReplaceRun will call it before the undo file is written, skip the check on dry runs, and only ask for originals whose output actually exists. It then throws one message listing every busy file. A file opened later still fails on its own. In the contract tests, the permission-bit and link cases should skip on the Windows disk, and temp folders and symlinks should go through test helpers. Other POSIX-only spots, such as the `strtod_l` locale parsing, need Windows variants too.